Statements that rewrite or delete a single value row in tfis_datifiscali identify it by structure and row number, icdsid and ifisrigo. No index on that table is known to lead with those two columns, so each such statement can scan the whole structure. We want an index on each engine that begins with icdsid, ifisrigo. On PostgreSQL no index on that table should carry the value column sfisvalue, because every import would then write each value twice. SQLite may keep such an index. A test should hold both rules.

Value rows in tfis_datifiscali are updated and deleted with a filter on icdsid and ifisrigo. If no index leads with that pair, the engine can still narrow by structure, but it then reads every row of that structure to find one row number. That cost grows with the size of the structure and hits every single-row write. The server side reads a campaign's fresh rows from the table anyway, so an index that also carries sfisvalue does not help it there. It only means an import writes each value once into the table and once more into the index. I think the fix is in the schema installer's DDL, which I still need to check. I want an index leading with icdsid, ifisrigo on both engines, and on PostgreSQL I want no index that mentions sfisvalue.

For the test I read the index definitions straight from the catalog, so it checks the installed schema and not my own idea of it. On PostgreSQL that is indexdef from pg_indexes, limited to current_schema(). On SQLite it is sql from sqlite_master with sql IS NOT NULL, which leaves out automatic indexes that have no text. I match a case-insensitive regex for an opening parenthesis followed by icdsid, a comma, then ifisrigo with a word boundary. That way an index on something like ifisrigo2 does not count. If no index matches, the failure message prints every index definition, which makes it easy to diagnose.

The second check is that some index names sfisvalue exactly when the engine is SQLite. The SQLite side probably keeps a covering index that holds the values. I call q.finish() before asserting so no open statement is left on the connection. I add the includes for algorithm and QRegularExpression.